Two comments in the calculator's decimal arithmetic still mention _WYNIK and _STRYJ. These names are unclear and probably no longer match anything in the code. Readers of Apply and ResultText should get comments that describe the functions in plain terms or point to the current name.

Apply's comment says it is "the arithmetic of _WYNIK". ResultText's comment starts with "_STRYJ:". Neither name says anything to a reader, and I expect the surrounding code now uses Compute for the operation that Apply serves. So I reword Apply's comment to refer to Compute and keep the rest of its meaning: a op b in units of 10^-6, nullopt when the result is far too large. The new wording runs past the line width, so I wrap "large." onto a second comment line. For ResultText I drop the prefix and let the sentence start with "A result in units of 10^-6…". The remaining description stays as it is: 6 decimals in 19 characters, trailing decimal zeros dropped.

This touches comments only, so behaviour does not change and no test is needed. I still need to grep for any other leftover mentions of _WYNIK or _STRYJ elsewhere in the project.